The wizard names the chosen table and fields in square brackets, such as [we"ird]. That is fine for Access, but SQLite and other standard-SQL databases do not read every bracketed name, so a table or column whose name holds a quote, a blank or a "#" breaks the generated script. Names should be quoted the way the connected data source says to quote them. The data-file browse filter should also offer SQLite files.

Today the table page's validatePage stores SqlName(*table), which keeps plain identifiers bare and puts anything else in square brackets. That is the Access and SQL Server form. The driver tells us its real identifier quote through SQL_IDENTIFIER_QUOTE_CHAR. So I'll have ListTables read it with SQLGetInfo after Open, clear it first, and leave it empty when the call fails. The catalog exposes it, ShowTables keeps it on the page, and validatePage copies it into the app so the CSV and other generators quote fields the same way as the table. I'm not guessing the form from the connection string. The driver knows, and both test drivers report "\"". SqlName takes the quote, wraps the name in it and doubles any quote inside. For an empty or blank quote it falls back to the old brackets. The kDataFileFilter gains *.sqlite and *.sqlite3.

The edge cases are a quote made of more than one character, which is why I match by substring, and a driver that can't answer the call. Escaping has to move too. Fields used to be escaped in EscapeAnswers, but now they are quoted later in WriteCsvExportScript, so that function escapes them at the point it writes them. The HTML file name is dropped from EscapeAnswers' list; where it gets escaped now still needs a look. Tests should cover three things. A table named we"ird should give the quote "\"" and the name "\"we\"\"ird\"", and its columns should still list. ListTables should report the quote. The filter string should include the SQLite patterns.